The processes interface answers "which folders does the system search for a program" with one list: the system folder, the 16-bit system folder, the Windows folder, then every PATH entry as written. Callers that only need the system's own folders, where only an administrator may put a program, must work out which list entries are which. They need those three folders, each named, with no PATH entries mixed in.

Today `Win32Processes::ProgramSearchFolders` pushes the system folder, the Windows folder plus `\System`, and the Windows folder. It then reads PATH and splits it on `;`, keeping empty and quoted entries as written. The result is a flat vector, so a caller knows the three system folders only by their positions. The test has to overwrite the process's PATH and put it back afterwards just to get a predictable answer. I would rather return a small struct, `platform::SystemFolderSet`, with `system`, `system16` and `windows` fields. Each field is "" when the system does not report that folder. The 16-bit folder stays "" when the Windows folder is empty, as it does now. PATH reading moves out of this call entirely. I don't keep a vector and just trim it to three entries, because positional meaning is exactly what makes the current callers fragile.

The interface in the header, `LoggedProcesses`, and `FakeProcesses` all change with it. The fake's fault operation becomes `ProcessesSystemFolders`. Anything that used PATH entries from the old list still needs a look and will probably have to read PATH on its own. The test no longer touches the environment. It only checks that each field matches `GetSystemDirectoryW`, the Windows directory plus `\System`, and `GetWindowsDirectoryW`, converted to UTF-8.